The object name dialog accepts any non-empty name, including names with control characters, which the tree does not accept. Worse, the dialog closes on OK before anything is saved. If the store then refuses the new object, the user's input is lost and only an error is left. The dialog should allow only names the tree can store. It should also stay open with the input kept when storing fails, so the user can correct it and try again.

Today CDlgObjName::UpdateOKState enables OK once the trimmed name is non-empty and not already taken by another object, and for a change, once the name or comment actually differs. accept() copies the trimmed fields and calls QDialog::accept() at once. The caller then runs CObjTreeStore::AddObj after the dialog has gone away. On failure it can only report the error and redraw the tree, and the typed name and comment are gone. The cause is that validation happens in the dialog but storing happens after it has closed. I'll move the store into the dialog's lifetime. The dialog will derive from CStoringDialog, and accept() will call StoreInput() and close only if it succeeds. The view wraps the store in RunStoringDialog, which shows the failure on each refusal and redraws the tree only when a refusal happened and the user then cancels.

For the name rule I'll use the shared IsTreeNameValid from storage/treeinput.h instead of an empty check of my own. That way the dialog agrees exactly with what the tree store accepts, and the net and device dialogs move to the same helpers. The header comment needs to mention the control-character rule. Tests should pin three things. A name containing a control character leaves OK disabled. A store refusal keeps the dialog open with the fields intact. A successful store closes the dialog and hands back the new id.